After a jump past an object or a skipped block, the scanner can sometimes open a block at a "{" whose flag is not exact, especially near very long words or runs of white space. This gives output that differs from the reference. The scanner should behave the same as the reference whatever the lengths of its inputs, and a differential test should guard this.

The line-start search calls scan_.next_flagged and then scan_.next_non_ws(last_eol) to find the first word of the line. After that, when it decides open_, it asks scan_.flags_exact(). The trouble is that next_non_ws can move the scan window back. So flags_exact() no longer describes the flag we just got from next_flagged. After a jump the flags are only a superset, but the later query may answer "exact" anyway. Then a "{" flagged by mistake is taken as the line's second word. I'll read flags_exact() once, right after next_flagged and before the window can move, and keep it in a local that the open_ condition uses.

The test needs runs longer than the scanner's look-back window. I'll use thousands of 'y' and spaces, 1500 tabs, and a long run of 'l' followed by "tm" that looks like a keyword. I'll mix these with the existing indents, fragments and separators, so that jumps and block-opening lines fall near the runs. Then expect_same checks against the reference.